The update journal records each statement a run executes, skips or fails, but nothing reads it back. We need a per-package summary of recent runs: when each package's statements began and ended, and their counts, newest first. It must also work on databases where the journal table is missing or unreadable.

The journal header currently declares only the write side: the table's creation SQL, the outcome enum and the `UpdateJournal` class. I want a read side that gives the last `count` packages. Each entry has `PACKAGE_NO`, `MIN(STARTED_AT)` and `MAX(FINISHED_AT)` cut to 19 characters, and the summed counts, grouped and ordered by package descending with `FIRST count`. The journal table is created on first use, so it may be absent, or the account may not be able to read it. The register code already handles exactly that case in a private `ReadRegister` helper. Rather than copy it, I'll move it next to `TableExists` as `ReadTableIfExists` and have the register use it too.

A missing or unreadable table yields an empty vector. Only a lost connection throws `DatabaseError`. I clear any partial rows when the read fails. Package times come from `STARTED_AT` and `FINISHED_AT` as the server stores them. `STARTED` falls back to an empty string through `COALESCE`, while `FINISHED` has no such fallback. The counts are coalesced to 0. Tests should cover the ordering, the `count` limit, the empty result for a missing table, and a rethrown connection loss.